The system data module gives reports no common place to get their shared data, their saved layouts or a preview. Each report has to wire up the system info, company data and saved-layouts pipelines by itself, and load or store its layout in SIS_RELATORIOS by itself. Reports should all get the "Sistema", "Empresa" and "Relatorios" data by name. A report's layout kept under its name should be used, and its built-in one kept there the first time. A kept layout that cannot be read must not break the report. Reports should open in a modal preview window.

Today the data module handles dataset events, such as tblImpressorasBeforePost and tblNumeracaoBeforePost. It offers nothing for reports. I want three named pipelines, for Sistema, Empresa and Relatorios, with the names fixed as constants so that layouts and code agree. Sistema reports CD_VERSAO, TX_MODULO and TX_SISTEMA. Empresa is the tblEmpresa row, and Relatorios is tblRelatorios. I also want a layout store over SIS_RELATORIOS, keyed by TX_RELATORIO with the text in TL_RELATORIO. New rows should get their id and stamps from the dataset rules rather than being set here.

The preview windows live in a layer above this module, so the module cannot call them directly. I am exposing a std::function for the preview that startup installs. The reporting machinery is private to a separate file, so I keep it behind a forward-declared struct. That struct is created lazily and held in a shared_ptr, because unique_ptr would need the complete type wherever the destructor is instantiated.

There are some edge cases. A stored layout that the current reader cannot parse, probably left by an older installation, keeps the built-in layout and is written to the day's error log instead of throwing. LigarPipelinesSistema only adds pipelines the report does not already have, so a report's own pipeline of the same name wins.

Since these pipelines are shared, the renderer should open a named pipeline on first use and close what it opened when the run ends. That has to happen even when the run fails. Tests should pin down several things: the first load stores the built-in layout, a later load uses the stored one, an unreadable layout falls back, existing pipelines are not replaced, and pipelines are closed after both successful and failing renders.